When the list's owner adds its own key bindings, the list's help drops any of its own entries whose keys one of those extras also uses. It also places the extras in the middle, between the filter keys and quit/more help, or as a column before the quit column in the full help. So the list's standard entries can vanish or move around depending on what the owner adds. The list's own help should always be shown in full and in the same order, with the owner's extra bindings following after all of them, in both the short and the full help.

Right now `helpColumns` builds an `own` lambda that erases every list binding that `sharesKey` with any entry from `extraBindings()`. It applies that filter to the accept/cancel pair while filtering, to up/down, to the filter keys, to quit/more-help and to every full-help column except the extras one. The extras are then spliced in at different points. In the short help they sit between the filter keys and quit/more-help. In the full help they form the third column, ahead of quit/less-help. The result is that one overlapping extra silently removes a list entry, and the list's own layout shifts around the extras.

I want the list's entries to be fixed and the extras purely appended. So I drop the `own` filtering entirely and build each group from the plain bindings. The short help becomes up, down, the filter keys, quit, more help, and then the extras. The full help columns become navigation, filter keys, quit/less-help, and extras last. The filtering line keeps accept and cancel followed by the extras, just without the filter. The existing `erase_if` on empty columns still handles an owner with no extras, so no empty trailing column appears. The filter-keys column always holds at least `kFilter`. I could keep deduplicating but move the extras to the end. However, the point is that the list's help should not depend on what the owner adds, so I take out the key-overlap check rather than relocate it.

With that gone, `sharesKey` has no caller, so I delete it. `helpEntry` stays. One case needs thought: an extra that reuses a list key will now show up next to the list's entry for that key. Whether that is accurate depends on how key dispatch between the owner and the list works, and I still need to look at that. I also need to check any callers or rendering that assumed extras sit before quit.

Tests should pin the exact order of the short help line in each filter state, including cleared-filter presence when a filter is applied. They should check that the full help has the extras as the final column and omits it when there are none. They should also check that an extra sharing a key with, say, `kQuit` no longer removes the list's quit entry.